Pressing Tab on a selection of whole lines should indent it. When one of those lines is already too long to take the indent, the whole selection is deleted and replaced by spaces, losing the text. The block should stay untouched, and the refusal should be reported as its own distinct event.

Today `IndentBlock` walks the selected lines and, if `GetColumnOfOffset(e) + indentWidth > maxLineLength - 1` for any of them, raises `KYR_EV_BLOCK_REFUSED` and returns false. In `OnKeyDown`, the VK_TAB branch treats any false return without shift as "not a block" and falls through to `DeleteSelection` plus `InsertTab`. That fallback is right for a selection inside one line, but for a real block it throws the lines away. The same event is also raised for both refusals, so callers cannot tell them apart.

I give the too-long case its own event, `KYR_EV_TAB_TOO_LONG`. In `OnKeyDown` I check `IsBlock()` before indenting and only replace the selection when it is not a block. I could have `IndentBlock` return a richer status instead, but checking `IsBlock()` keeps the signature unchanged. I still need to confirm that `IsBlock()` matches the condition under which `IndentBlock` refuses with `KYR_EV_BLOCK_REFUSED`.

The tests should pin down two cases. First, a mid-line selection still becomes spaces and reports `KYR_EV_BLOCK_REFUSED`. Second, a block whose first line sits near the length limit keeps its text and its selection, and reports only the new event.